When the app runs without the information page, its browser control is still shown for a moment and only deleted afterwards. By then the web engine has started, and the window is composed in a way that fragments the heap over long runs. A malloc tuning workaround hides this but costs CPU on every photo. The browser should never start when it is not needed. Memory should stay flat without the workaround.

Right now `main` calls `form.show()` first. Only after that, when `page` is false, does it delete `form.wb1` and set it to nullptr. The control has already been shown by then, so the engine has already started. To fix that I hide `wb1` before `form.show()`, because a browser control that is never shown never starts its engine. I hide it rather than delete it early so `wb1` stays a valid pointer. I still need to check whether other code tests it for nullptr. The settle wait also connects to `QWebEngineView::loadFinished` directly. I want `main` to rely on the project's own browser wrapper instead, so it sets the wrapper's `OnLoadFinished` callback and no longer includes the QtWebEngine header.

Once the window is no longer composed through OpenGL, the `mallopt(M_MMAP_THRESHOLD, …)` workaround in the environment setup can go. Its comment puts its cost at about 2 ms of CPU per photo on a shown window. I replace that comment with a note beside `QT_XCB_GL_INTEGRATION`. One edge case: the callback captures `settle` by reference and stays installed. A later load could therefore end the 500 ms wait early. Tests should confirm that the engine never starts when `page` is false and that the soak run keeps resident size flat.